The export to files can now report how far it has got and ask whether to go on, which the window uses to show progress and offer a cancel. The export benchmarks only measure the plain export, so nobody can see what that per-row reporting costs. I want a benchmark that measures the export with progress following it, in the same terms as the existing one.

BM_Export writes the shared batch to a file in the temporary folder for each format (Csv, Xml, Html, Xls, Xlsx). It reports in milliseconds of real time and counts items as rows. It calls ExportTo without a progress callback, so the cost of counting rows and asking whether to continue never shows up. I will add a second benchmark built the same way: same Batch() source, same Folder, same file name from ExportExtension, same unit and real time. The only difference is that it passes a callback taking done and total. That callback should behave like the window's. It stores both numbers in std::atomic values and returns the negation of an atomic cancel flag. This way the measured cost includes the cross-thread stores and load the real window pays, not an empty lambda the compiler could fold away. The cancel flag stays false, so every run writes the whole file.

I will run only Csv and Xlsx, not all five formats. Csv is the lightest writer, where any overhead per row is easiest to see. Xlsx is probably the heaviest. Comparing the two against the matching BM_Export entries shows whether the reporting matters. A label ending in "with progress" keeps the two sets of results apart. Items processed is iterations times RowCount, as in the existing benchmark. The change needs <atomic>. std::uint64_t probably already comes in through another header, but that is worth a look.